The test and engine sources are not laid out the way the project's formatter wants. Line wrapping, continuation alignment and the spacing before closing-namespace comments differ from file to file. The sources should be brought into line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In this test file, `render` builds the two-entry `channels` array on one long line, and the `Script` initialiser in `everyProgram` packs sampleRate, the control mode and the empty step list onto one line. The file also ends with a closing-namespace comment preceded by a single space. The formatter wants two spaces before trailing comments and a line break inside a braced initialiser that runs too long. The other sources have the same kind of drift: wrapped constructor initialisers, operator continuation alignment, short inline functions and long lambda tables. So this is one formatting pass across the tree, not a fix to any single file.

I'm only moving whitespace and line breaks, and I leave every token as it is. That way the generated code cannot change. I don't rename anything or touch logic along the way, so the pass stays easy to review. No new test is needed. The existing suite, including the allocation check in VectorPath, should pass unchanged, and running the formatter a second time should produce no further edits.